Today the stopwatch window can only be seen on the machine it runs on. People at the pit wall or elsewhere want a live board that follows the first window's run. It should show the running time, lap figures, distance and the mix table. Where allowed, it should also let viewers send lap presses. For that, the window has to give an outside view a full, consistent picture of what it currently displays.

TVantel already has Shown() and Carry(), but they serve the run model and the carry-over between windows. Neither gives a view everything on screen: the captions of the figure labels (total, lap, real lap, fast, fast lap, average, lap count, diff, lap and average km/h), the distance combo text, and the whole mix grid. I want one read-only snapshot, TWindowShows, taken in one call so the board never mixes states. The figures come straight from the label captions, so the board matches the window exactly and does not recompute anything.

For the clock, a remote view should not poll every tick. So I also take StopWatch1's Running, Elapsed and a new Origin(). Origin() is the tick at which a running watch would have read 0, so the view can count on by itself, modulo 2^32. The grid is copied cell by cell for every row and column, including header rows. The mix presses and PrevTotal go along too. A test should check that Origin plus Elapsed agree at the moment of capture, and that an empty grid comes out as zero rows.